The window engine has no way to record diagnostic events, so window-scan behaviour can't be traced during troubleshooting. It should get a handle to the application's event log when it is built, alongside the settings store and scheduler. It should also pick up the scripting support from its new runtime location.

Today WindowEngine holds a copy of the Platform and references to the Scheduler and the SettingsStore, and nothing else it could use for logging. Diagnostics are moving to a core EventLog, and the engine needs it injected rather than reached through a global diagnostics manager. So I add an EventLog reference to the constructor and keep it as a member. I put it right after the SettingsStore parameter and before the optional QObject parent, so parent can still default to nullptr. A forward declaration in the header is enough. The script header has moved from platform to runtime, so the include follows it.

Every caller that builds a WindowEngine has to pass the log. AppDelegate now creates it with its own m_eventLog, so the log must outlive the engine. That looks true because AppDelegate only takes the log by reference and the engine is its child. Any test fixtures that construct the engine probably need a fake or real EventLog too. A test should check that the engine builds with a supplied log and writes its scan diagnostics to that instance.